Grid-type parameter fields have no cells of their own. Printing, export and the command line work on fields without widgets, so they cannot read a grid's contents. Each grid field should own its cell table, reachable from the field. Every other field should report no grid.

Today the ParameterField constructor forces the format, decides the controls from the descriptor, loads items, shows the initial text and commits. When value_control_ is ValueControl::kGrid, nothing holds the grid's cells, so code that reads fields without widgets has nothing to read. I want the field to own a GridTable, created in the constructor only when the control is kGrid, so grid() returns nullptr for everything else. I create it before load_items and show_initial_text, probably so those can fill it.

I keep it behind a std::unique_ptr with a forward declaration in the header, so the header does not pull in grid_table.h. That means the destructor has to be declared in the header and defaulted in the source file, where GridTable is complete. The class stays non-copyable, which fits the unique ownership. A test should check that a kGrid field has a non-null grid, both const and non-const, and that a field of any other control returns nullptr.